The masonry grid of post cards does layout work it then throws away. While the grid is hidden, every new set of posts, resize or column change still places all the cards. When it finally appears, often at a different width, it places them all over again. Any change that re-runs layout also places every card again, even when the posts, width and columns are unchanged.

A hidden grid should wait and lay out once, at the width it is shown at. Anything that asks about its cards while it is hidden must still get an accurate, current answer.

Today relayout() always recomputes m_layout with layout(m_posts, viewport()->width(), m_columns, …), then sets the scroll range and updates m_mounted. setPosts and resizeEvent both call it, and so does updateColumns. For a grid built and filled before it is first shown, that means several full passes at widths nobody sees. Re-runs with unchanged posts, width and columns also redo that computation for nothing.

My plan is to split the work. relayout() records that a layout is pending when !isVisible(), and otherwise calls a new layOut(). While a layout is pending, m_mounted has to be cleared, because its indices may name posts that are no longer there. A const settle() catches up, using a const_cast. showEvent calls it, and so does every reader: currentLayout, mounted, frame, cardAt and cardsInBand. I prefer this to just skipping hidden layouts, because tests and callers query hidden grids and need correct frames. Inside layOut I cache what the frames were computed for, in m_framesStale, m_laidOutWidth and m_laidOutColumns. The frames are rebuilt only when one of those differs; scroll range and mounting still run every time. setPosts must set m_framesStale. updateColumns should only copy m_layout into `before` when it will glide, since reading a stale hidden layout is pointless there.

The test should build a shown grid of 60 posts, hide it, then set 2 posts. currentLayout() should report 2 frames, and every mounted() index should be below 2. Next it should set all 60 posts, resize to 1100 and show. The frames must then equal Masonry::layout at the shown viewport width, with 4 columns.